When an instrument answers a multi-part poll one line at a time, with short pauses between the lines, the link closes the reply too early. The late lines are then read as the start of the next poll's reply, so every answer shifts one place. A status word can end up shown as the measured voltage. A slow unit should still give correct readings, only more slowly.

With quietMs at 0, LinkSocket::Receive treats a reply as complete once CountAnswers reaches the expected number. While answers are still missing and whole lines are in, it waits only AnswerPauseMs (20) before giving up on more. The intent was that a unit which leaves out an answer should cost no time-out. The side effect is that a unit pausing longer than that between lines gets its reply cut short. Its remaining lines then sit in the buffer and open the next poll's reply, so every answer lands one place off. I could raise the pause, but any fixed value just moves the threshold. So while answers are missing I'll wait the remaining time-out (pause = left), and I'll drop AnswerPauseMs and update the header comment. The cost is that a unit which really leaves out an answer now costs the full time-out, and the existing test row needs a longer limit to match.

In the link test, the simulator switches to separate lines with a 40 ms gap. Over 20 polls, voltage and current must be either the true values (5.0 and 0.5) or NoValue, never shifted. After the fault is cleared, whole replies should come back, with exact values. A socket-level test row should pin down slow lines arriving 80 ms apart.